In CNwScanDlg::addModule, the call that reads a module's bridge EDS and the line that labels an unregistered module run past the project's line-length limit and are wrapped inconsistently. Bring them in line with the project's formatting style so they read cleanly. Behaviour must stay exactly as it is.

Today addModule builds the EDS file name from module.vendorId, deviceType, productCode and majorRevision. It passes that name to ReadBridgeEds together with BridgeEdsFolder(). If no EDS comes back, it labels the item with the slot and the decoded product name and stops there. The nested call is wrapped with arguments aligned deep under the opening parenthesis. The fallback setText line is too long. Both look like hand-wrapped text that the formatter would lay out differently.

I'll reflow both statements the way the formatter wants. ReadBridgeEds opens on its own line and takes two indented arguments, with the whole EdsFileName call on one line. setText breaks after its opening parenthesis. No tokens change, not even the odd missing space before the quoted name in the message, because a pure reformat should not change what the user sees. There is no logic to test. It is enough that the build passes and that running the formatter over the file leaves these lines unchanged.